When a POP3 status line hits the receive cap (or the connection drops) before its CRLF, the client keeps the connection open while other pipelined replies are still owed. The rest of that line then gets read as the next reply. The connection should be closed instead, so later replies fail cleanly rather than parse garbage.

Right now receiveStatusLine reads until it finds "\r\n" or runs out of receives. Then it takes whatever it has into m_strReply and returns true. It never notes whether the line actually ended. readMultiLine already calls cutShort for a reply that never reached its end, but status lines skip that check. So if a LIST comes back as "+OK 1 " followed by a flood of digits, the leftover digits sit in the stream and the queued UIDL reads them as its answer. I'll track whether the end was found and call cutShort when it wasn't. The truncated line is still returned as the reply, because what arrived up to the cap is the line.

I'll also narrow cutShort to close only when m_unread > 1, so it means "more already asked for". I still need to check how commands that are queued but unsent get handled once the socket is closed. A test should pipeline LIST and UIDL, flood the status line, and then pin down several things. ReadListReply should succeed with a reply starting "+OK 1 9". The reply should be bounded by kStatusLineMaxReceives * kReceiveBufferSize. The socket should be closed, and ReadUidlReply should fail.